TopBar, SettingsWindow and the settings pages make callers pass the value tree and the soundboard engine separately, next to the processor that already owns both. That is redundant and lets the pieces come from different processors. Construction should take just what is needed, with the processor as the single source, and the tests should follow.

Right now TopBar's constructor takes the APVTS, a SoundboardEngine reference and the ZorvikAudioProcessor. It keeps soundboardEngine only so that openSettingsWindow can hand it, along with apvts and processor, to SettingsWindow::showOrBringToFront. Every caller writes processor.apvts, processor.soundboardEngine and processor, so the engine argument is just the processor's own member passed a second time. Once SettingsWindow and its pages take only the processor, TopBar has no use left for the engine. I can drop the constructor parameter, the member and the forward declaration. I keep apvts because TopBar probably still uses it for the bpm parameter and the tempo box. I could also derive that from the processor, but that is a separate cleanup.

Other call sites need to follow. The TopBar tests (tap tempo, tempo box automation, update hint) switch to the two-argument form. The SettingsWindow, GeneralSettingsPage and file-chooser tests switch to a one-argument form. The editor that builds TopBar probably needs updating too, and I still need to check it. Behaviour should stay the same, so the existing tests are the check. Tap averaging, automation following without writeback, and the settings window opening and closing with its processor should all still pass unchanged.